The main window's key handling mixes several jobs in one method. It matches menu accelerators, works out speed steps, leaves full screen on Escape, counts Shift and Caps Lock to decide whether T toggles "always on top", and passes anything else to the engine. None of this can be tested without building the whole window. I want the decision of where a key press goes to be made in one place that can be checked on its own. The window should only carry that decision out. Existing key behaviour should not change, and Escape must never close the window.

Today `CKinovueDlg::HandleKeyPress` turns the Qt key into a virtual key and scans `AcceleratorTable()` for an exact Control/Alt match with Shift up. It then asks `SpeedAfterKey` with `CurrentSpeed()` and runs `ENGINE_CMD_SET_SPEED`. Escape is consumed, leaving full screen if the window is in it. For T without Control or Alt, it reads `options_.keys` and toggles topmost only when exactly one of left Shift, right Shift or Caps Lock is on. With no key state that count is 0, so T goes on to the engine. Everything else goes to `engine_->HandleKey` when the virtual key is non-zero. Each branch needs the dialog, its engine or its menus, so none of it can be tested in isolation.

I'll move the decision into a free function in the key routing header, `RouteKeyPress(qtKey, modifiers, keys)`. It returns a small `KeyRoute` with four outcomes: a command id, leave full screen, an engine virtual key, or nowhere. The dialog then becomes a switch that calls `OnCommand`, `ToggleFullScreen` or `engine_->HandleKey`, and the menu-table and key-state includes go away. `SpeedAfterKey` goes too. Since the route has no speed case, the "{", "}" and Backspace keys probably come back as window commands that `OnCommand` handles. That needs checking against the command ids and the menu code being reworked alongside. The engine now takes its key table as a span, and `MatchKey` takes the table explicitly, so the program can hand the engine a table built from its commands.

A unit test of `RouteKeyPress` should cover these cases:
- Shift held with an accelerator key is not treated as the accelerator.
- Escape routes to leaving full screen whatever the state.
- T with exactly one capital source routes to the topmost command, and with a null key state it does not.
- Speed keys with Control, Alt or Meta are not speed commands.
- An unmapped key routes nowhere.

The deleted `MenuTables` test also needs a replacement that still checks the ids are unique.